When a sight log is kept by the watch, the printed log sheet still shows every sight's time only in UT. The navigator cannot tie a printed row back to the time the watch actually read. The sheet should show the watch time with the UT beside it, and the head should show the date on board, the zone and the watch error, so the printout matches how the sights were taken.

The page printer's header comment says every time on the page is one UT instant via navtext::instantText. rowOf writes each sight's time that way regardless of how the log was kept. The worked log already knows when it is kept by the watch (Worked::watchTime), and sightlog::shownTime gives the watch time with its UT in brackets. So in that case I use shownTime in the time cell and keep instantText otherwise. I also relabel the first column heading "Watch (UT)". In the head I add a line with the date on board, the zone and the watch error, writing "-" for a missing date or zone and "0" for a missing watch error, because a bare blank would read as a mistake.

The on-screen table's column sizing has to use the wider "19:33:00 (2026-12-08 00:33:00 UT)" sample so the cell doesn't clip. The doc comment at the top of this file needs updating to describe the watch form. A test should check that a watch-kept log prints the watch-plus-UT cell, the heading and the head line, including the defaults for empty fields. It should also check that a UT log prints exactly as before.